When a recording, a spoken word or a chosen sound file gives no voice, the deck maker works out what to tell the parent by matching the English wording of the error: "no voice heard", anything mentioning "microphone", text starting with "flite". Any rewording of those messages quietly sends the parent the wrong advice. It also shows raw English library text inside the Japanese dialogs. Each failed voice should carry a reason the maker can rely on: no voice heard, no microphone, no speech engine, speech failed, or not usable. The maker should choose its Japanese message from that reason, and the speech synthesiser must report the right reason for each way it can fail.

Today every failure in the speech synthesiser goes through `Voice::failure` with only a human-readable string. That covers a missing flite, a blank text, a non-zero exit, a timeout and an unreadable output WAV. The maker window's `voiceProblem` then inspects that string with `startsWith` and `contains` to pick a message. The classification lives in prose. That makes it brittle: the match on "microphone" happens to catch the recorder's messages, and "flite is not installed" must be checked before the general "flite" prefix. I want the cause stated where the failure happens, so `Voice::failure` is to take a reason as well as the text, and callers pass it explicitly.

In this file there are two families of failure. When the program cannot be found, the reason is no speech engine. That happens when `programOrDefault` returns empty, when `waitForStarted` fails in `synthesiseNow`, and when `errorOccurred` reports `FailedToStart` in the asynchronous path. Everything else is speech failed. That covers the `prepareRun` error (for example "there is no text to speak"), a bad exit status or non-zero exit code in `collect`, an unreadable speech.wav, and the timeout in both the timer lambda and the blocking wait. I could have added a separate "no text" reason, but the maker never reaches the synthesiser without a word. It already guards that with `WordFirst`. So a blank text is fairly grouped with speech failed.

One case is subtle. `collect` ends in `VoiceProcessing::prepare`, and if trimming leaves no samples, prepare now fails with no voice heard rather than anything flite-specific. That fits: flite produced silence, and the prepare step owns that judgement. The `failLater` helper in `synthesise` must capture the reason along with the text in its deferred lambda. Otherwise the queued `finished` signal would lose it.

Elsewhere, the `Voice` type gains the reason field and the new `failure` signature. `Voice::fromFile` marks unreadable files as not usable. The recorder marks its start-up failures as no microphone. The maker's mapping moves into its text collection as a switch over the reason, falling back to the "use a WAV file" message for not usable and none. The maker window keeps the English error by writing it to stderr rather than into the dialog. The Japanese text no longer embeds the library's words, which was the second complaint.

I keep the English error strings as they are. They still go to stderr, and the existing tests match on their prefixes. Only the classification stops depending on them.

The tests should pin the reason for each refused case in both the blocking and the signal path. Empty and blank text give speech failed. A nonexistent program path gives no speech engine. `/bin/false` gives speech failed. This needs the reason type declared as a metatype for the data-driven columns. The voice processing tests should check that a silent file yields no voice heard and a missing file yields not usable.